The tree-table control has two problems. If the parent window destroys the tree from inside a notification, such as a selection-changed notice, the handlers further up the stack keep working on memory that has already been freed. That can corrupt whatever takes its place, which is often the record of a new tree created right afterwards. The second problem is in a multi-select tree: a Ctrl-click on the caret item, when that item is selected, should unselect it and tell the parent. After that, a plain click should leave exactly one selected item. The result should be that rebuilding a panel from a notification is harmless and the Ctrl-click toggle works on the caret.

Today WM_DESTROY runs OnDestroy, which frees the item arrays, deletes the critical section and frees the TreeTableData record outright. A parent can call DestroyWindow while the tree is still inside NotifyTree. In that case the outer frames on this thread, such as the mouse handler or SelectItem, still hold the pointer. They re-lock a deleted critical section and write into freed memory. The comment in TreeTableItems says functions look items up again by number after a callback, but that only protects against deleted items, not against a deleted record.

My plan is to count the messages active on the window's thread in TreeTableData. I'll add activeMessages and a destroyed flag next to the lock. On destroy, the record gets reset to empty: no items, with the lock, window handle and count preserved and destroyed set. It is freed only when the outermost message unwinds. Outer handlers then find no items instead of garbage. Keeping the HWND means a late call hits a dead window and never another one. The count needs no lock because only the owning thread dispatches the window's messages. I prefer this to adding "was I destroyed?" checks after every notification, which would be easy to miss somewhere. To do this, TreeTableWndProc has to wrap a HandleMessage function, and the freeing has to move into its own function.

I'm also splitting selection and sorting out of the items file. That means FirstChildOf, LastChildOf and ComparableText must leave the anonymous namespace and be declared in the header. I'll declare UnselectCaret for the Ctrl-click on the selected caret. Tests need to cover two things. One is the Ctrl-click sending exactly one TVN_SELCHANGING and one TVN_SELCHANGED for the caret with TVIS_SELECTED clear, and a plain click then re-selecting it. The other is a parent that destroys the tree inside TVN_SELCHANGED and immediately builds a new tree, whose items must stay untouched.